The vital-sign input filter and the exam page that uses it mix brace styles: some function bodies open the brace on its own line, others keep it on the signature line. The code should follow one consistent formatting style so that diffs and reviews stay clean. Behavior must not change.

Right now the filter's constructor and watch are squeezed onto single lines. DisAllowChars and eventFilter open their bodies with a brace on the next line. The exam page's constructor, buildVitalSigns, enter, UIPEExecute and eventFilter do the same. The captions list in buildVitalSigns is also wrapped at a different width from what the formatter would produce. This is purely a style drift, probably from code that was written before the formatter was applied. Reformatting by hand one function at a time would leave stragglers, so I am bringing every definition in these files to the attached-brace style. I am also splitting the one-liners into multi-line bodies.

Nothing semantic moves. The digit and decimal-point checks in DisAllowChars stay exactly as they are, and so do the KeyPress early return in eventFilter and the FocusOut hook on the page. No test needs new assertions. The existing behavior tests for the filter and the required-field marking should simply keep passing. Other files in the project probably need the same pass, which I should check.